Contact sheets are written only as PNG pages, whatever name the user gives them. Someone who asks for a sheet named with ".bmp" (in any case) should get BMP pages of the same picture. PNG stays the default. This lets the sheet go to tools that take only BMP.

Today ExportSheet runs each filled page through EncodePng and writes it with WriteNewFile. The page path is either sheetPath or a numbered form from SheetPagePath. Nothing looks at the extension, so "s.BMP" ends up holding PNG bytes. I plan to choose the encoder from run_.sheetPath itself: a case-insensitive check that the name ends in the bitmap extension. That picks EncodeBitmap on the page's pixels, width and height. Otherwise the page goes to EncodePng as before. I want no new option, because the extension already says what the user wants. It is also how the export output already works. Numbered pages come from the same sheetPath, so every page of a run gets the same format. The never-replace rule and the error on a write failure stay as they are.

The header comment has to say BMP or PNG and explain the rule. For tests, I would make one sheet as "s.png" and one as "s.BMP" from the same image. The BMP should be 54 bytes of header plus 4·w·h of pixels, with the bottom row first and bytes in blue, green, red order, and it should match the decoded PNG pixel for pixel. That pins down both the mixed-case match and the pixel layout.